The main window and the keys dialog each carry their own plumbing for a long library command under a progress window: polling, cancelling, hiding, closing the command handle and releasing the window safely. The main window also wires each of its six list columns through its own setup and bind handler. The copies drift apart and make both windows harder to change. The main window should keep exactly the same behaviour for rescan and "Открыть...", including the progress window, status and close-failure reporting, and column text and alignment, but without its own copy of that machinery.

Today CMainWindow drives a rescan or an opening by hand. It holds a bvt::CAsyncCommand m_Command and a shared_ptr<CProgressDialog> m_ProgressDialog, plus three sigc connections for hide, cancel and poll. It handles on_progress_dialog_progress, on_progress_dialog_cancel and on_progress_dialog_hide. Its _ShowProgress puts up the window with either given text or "Выполнение...". _EndRescan(bvt_status) closes the handle itself and releases the window at idle, because it may run inside one of that window's signals. The keys dialog has its own copies of the same three progress handlers and its own release logic. Keeping two versions of this lifetime-sensitive code is where the risk lies.

The shared progress-command object the keys dialog is moving to can also own the main window's command and window. I give CMainWindow a CCommandProgress m_Progress and drop m_Command, m_ProgressDialog, the connections, the three handlers and _ShowProgress. _EndRescan becomes the object's end callback. It is connected in _BuildLayout through SetEnded, and its signature changes to _EndRescan(bvt_status status, bvt_status closed). By the time it runs, the command is already closed and the window gone, so it only reports. A status other than 0 and 2 is shown, a non-success `closed` is shown, and a good opening shows its converter. Passing the close status in, rather than letting _EndRescan close the handle, keeps close-and-release ordering in one place. I considered only extracting a helper for the idle release and leaving the handlers here. That would keep two half-shared designs, so I rejected it.

Construction order matters. m_Progress takes the message box pointer in its initializer, and the box used to be created in _BuildLayout, after member construction, so the pointer would have been null. I move the box's creation to its in-class initializer, std::make_unique<CWindowMessageBox>(*this). It is declared above m_Progress, so it exists first. Building a window-bound message box that early, from *this before the Gtk::Window body runs, needs a look. It probably only stores the parent reference.

Other callers follow. GetProgressDialog returns m_Progress.Window().get(). DoOpen refuses while m_Progress.Window() is non-null, just as it refused while m_ProgressDialog was set. The forward declaration of CProgressDialog goes, and the header now includes CommandProgress.h. The comment on m_Opening now says m_Progress connects it. The rescan and open starters in the source file must be moved onto the new object, and those call sites still need checking.

Columns get the same treatment. The six on_bind_* handlers, on_setup_label and _BindCell go. _BuildColumns keeps the table of title and alignment and adds an EConverterColumn per entry. It appends each column through a shared text-column helper with a lambda that calls ConverterCellText(row.m_Row, column). That helper takes *m_MessageBox, which again relies on the box existing early. The titles and alignments stay as they are: END for all but "Модель", which is START.

A test should pin down several things. A rescan ending with status 0 or 2 shows nothing, and any other status is shown. A failing close is reported even when the command itself succeeded. A successful opening shows the converter window. "Открыть..." does nothing while a progress window is up. GetProgressDialog is null once the command has ended. Each column still renders the same text with the same alignment. Cancelling from the progress window must still end in _EndRescan exactly once.